A still's file name can only be found out by writing the still. Other parts of the program, and tests, need to know in advance what name the next snapshot or burst frame would take in a folder. That answer must always match what the writer actually picks.

Today writeStill does the naming inline. After checking that the folder is readable, it takes the extension from settings.format. It lists every entry of the folder with AllEntries, Hidden, System and NoDotAndDotDot. It then uses either templateStillName or nextSequentialSnapshotName, depending on settings.names. None of that can be reached without writing a file. A caller that copies the logic would probably drift, for example by dropping hidden or system entries, which also take names. So I move the choice into a function, nextStillName, that is given the existing names as a list and touches no disk. The folder listing moves into its own function, folderEntries, so the same filter is used everywhere. writeStill keeps its readability check and calls both. The header needs QStringList, and the prefix defaults to kSequentialStillPrefix as in writeStill.

Tests should pin down several things. The name predicted for a folder should equal the name writeStill then writes there. Template and sequential modes should each be honoured. The extension should follow the format. folderEntries should count subfolders and hidden files but not the "." and ".." entries.